EMF+ playback draws some things at the wrong size or with the wrong pattern. When the page has a scale other than 1, pens whose width is given in pixels, points, inches or another non-world unit, and fonts sized that way, come out at the wrong size relative to the shapes around them. The page scale should apply to them just as it does to the geometry. Linear gradients with a vertical-flip-only wrap mode also mirror along the gradient when they should simply repeat. Both should match how the format is meant to render.

Right now plusPageFactor returns the device pixels per page unit multiplied by plus.pageScale. plusPen and plusFont both use that product to turn a non-world width or em size into world units: they multiply by plusUnitPixels for the pen's or font's own unit and divide by the page factor. Because pageScale sits in that divisor, the conversion cancels the page scale. The resulting world width is then mapped through plusToDev, which presumably applies the page scale again, so the net effect is that a pen or font given in a physical unit ignores the page scale while the shapes honour it. A page scale of 2 doubles a rectangle but leaves its one-point outline one point wide. I think the intended meaning is that such a width is measured in the page's unit, and the page scale then acts on it exactly as it acts on coordinates.

My fix is to split the factor. I'll add plusPageUnit, which returns only the per-axis device pixels of the page unit. plusPageFactor becomes that value times pageScale, so every other caller keeps the same result. plusPen divides by the unit's width and plusFont by its height, as they already pick the axis today. I could instead multiply the converted width by pageScale at each call site. But that repeats the scale logic in two places and hides the fact that the divisor should never have contained it. A separate accessor keeps the intent readable. It also needs a declaration in the class header next to plusPageFactor.

The old code guarded the division with page.width() > 0 and page.height() > 0. Part of that guard covered a zero page scale, which no longer reaches the divisor. The pixel count of a unit should be positive for any dpi the drawing carries, but I haven't confirmed that for every unit and dpi. If it were ever zero, the quotient would be infinite or NaN. The existing checks that follow already catch that: a non-finite or negative pen width becomes 0, and a non-finite or non-positive em becomes 1. So I can drop the guard and rely on those clamps. I still need to look at what plusUnitPixels returns for World or Display units on the page to be sure nothing odd slips through.

For the linear gradient, the wrap values are 0 tile, 1 flip in x, 2 flip in y, 3 flip in both, and 4 clamp. The current ternary maps 4 to pad, 0 to repeat and everything else to reflect, so flip-y alone mirrors the gradient. The gradient runs along x in the brush's space, from topLeft to topRight of the rect, so only a flip in x can mirror it along its axis. Testing bit 0 gives reflect for 1 and 3 and repeat for 0 and 2, with 4 still pad.

In plusFill I'll rename the local path to shape. It holds either the given path or the visible-plane rectangle, later clipped to a path gradient's boundary, and the new name reads better next to p.path. This is only a rename. Alongside this, the image reader sizes embedded EMFs from the header's frame measured on the reference device. That is a separate fix to how big source rectangles are, not to this conversion.

Tests should draw a rectangle with a pen in points or pixels under page scales of 1 and 2, and check that the stroke width doubles along with the rectangle. The same check should apply to text in a point-sized font. World-unit pens should behave as before. A further case should render a linear gradient with each wrap mode 0 through 4 and check that 2 repeats while 1 and 3 reflect.